The editor-destruction test relies on a fixed 50 ms sleep inside the frame thread. It also has an unbounded spin waiting for the frame to take the render lock. On a slow or loaded machine the test can pass without proving anything, or it can hang. I want it to show deterministically that destroying the editor blocks on a frame in progress. A lost wait should end in a bounded failure, not a hang.

Right now the frame thread takes the root's render lock, sets locked, sleeps 50 ms, sets released and lets go. The main thread spins with no limit until locked is set, then resets the editor and expects released. The 50 ms guess is what is wrong. If the destroying thread is slow to reach the lock, the frame releases first and the test passes without exercising the wait. If the frame never takes the lock, the spin never ends.

I'll have the frame hold the lock until it actually sees the destroying thread blocked on a futex, or until a destroyed flag says the editor is gone. The flag keeps a broken editor from deadlocking the test. That waiting goes through the shared waitUntil helper, with isBlockedOnFutex on the destroyer's currentThreadId taken up front. The same waitUntil, with its EXPECT_TRUE, replaces the spin on locked. The released assertion still pins down the behaviour: the editor must not finish going while the frame holds the root. The other lock tests get the same treatment.